The update check downloads the update information with no size limit, so the whole reply is held in memory and written to disk before only its end is read. That line is short, so a site that sends something much larger should be stopped partway through and treated as having no update information.

Today `Check_Updates` calls `Download_File` without any limit. The real network `download` waits for the reply to finish, takes it with `readAll`, and writes it to a file. Only afterwards does `readTail` seek to the last `UpdateTailBytes` and set `truncated`, and `Last_Line` then drops the partial first line. So the tail read limits what is parsed, but not what is downloaded or stored. The limit has to reach the transfer itself. I will add a byte limit to `Download_File` and to `platform::Network::download`. The real implementation caps the read buffer, collects data on `readyRead`, aborts once it has more than the limit, and writes nothing.

With the file bounded, reading its tail is no longer needed. `Last_Line` loses its `truncated` parameter, and the constant is renamed for its new meaning. A reply longer than the limit now fails outright instead of giving its last line. There are edge cases. A reply of exactly the limit is accepted and one byte more is rejected. The reply may finish before the loop starts, so I check `isFinished` first. I also disconnect the reply before `deleteLater`, because the lambda refers to local variables. The fake network must reject pages over the limit. Tests should cover a page at the limit that parses, a page one byte over that returns false and leaves no temp file, and `Last_Line` on CRLF text and text ending in a line break.